The station window's scale link has no test coverage, and one step cannot be checked at all: starting a weighing leaves no trace anyone can observe. The following needs to be covered against a TCP scale, a serial scale on a pseudo-terminal, and a configuration with no scale: the request cycle, weight display, forwarding to the extra display, the weight log, and the "Simulation Alibi" button. Saving the configuration must never put a second request in flight. A serial port that cannot be opened must be reported, and setup must stop before the RFID reader connects.

Right now `wiegung_speichern` marks its `kind` argument as unused and does nothing with it. After "Simulation Alibi" (Button13), the alibi text and weight are visible, but nothing shows that a weighing was actually handed on. Appending `kind` to `m_log` is the smallest way to make that observable. The test can then check that the log ends with "\nEinzelwiegung" without needing a database row or a new signal. The log already carries lines such as "L:123,5" for the weight protocol, so this fits how the window reports what it does.

For the TCP case I follow the existing `FakeTcpDevice` pattern, with one fake for the scale and one for the extra display. When the window connects, the cycle should send one request. Clicking Button10 twice to save must leave the count at one, because restarting the link on save is the easy way to end up with two requests outstanding. Next I turn on "gewichtsprotokoll", trigger Image7, and send "ST,GS,   123.5,kg". The test then expects:
- "Z" as the next request;
- the `gewicht` label showing "123,5";
- the log ending in "L:123,5";
- the display receiving the same line with the decimal comma;
- the request edit back at "READ".

"Z" stays unanswered at first, so no third line should go out. That pins down that only one request is ever in flight. Two more behaviours belong in the same test. Text typed into `Waagenanfrage` is used at the next turn, after "Z OK". A reply pasted into `waage_antwort_laufend` is parsed like a received one, so the label shows "777" and the memo is cleared.

With `waage=0`, even pressing Button13 must not open a connection or send bytes. The connection count and the received buffer on the fake should both stay empty after a short wait.

Serial needs a real device node, because the code under test opens a port by name. A pseudo-terminal helper does this. The code opens the slave name, and the test reads lines from the master side and can answer there, just as with the TCP fake. I also keep the master's own slave descriptor open so the pty does not hang up between opens. Mapping the configured port number to a device name goes through `SerialScaleLink::setResolver`. That lets the test check the number requested (3), point it at the pty, and confirm the first line is "READ". As with TCP, saving must keep the port open and send nothing extra, and no errors may be reported. A shared `splitLines` helper keeps line splitting consistent between the fakes.

For the failure path, the resolver returns a path that cannot exist. The test expects exactly one error that mentions that path. RFID is also configured, and the log must not mention "Reader". That pins down that a failed scale open stops startup before the reader is connected. I still need to check that the constructor really returns early there and does not just skip the scale part.

The resolver is static state, so each serial test resets it to `nullptr` at the end. Otherwise later tests would inherit a stale lambda. The lambda in the serial test also captures a local by reference.